The panel control carries its own caption getter and setter, which merely duplicate reading and writing the window's text. This gives two ways to reach the same state. The form, its panes and the tests should treat a status bar's caption as plain window text, leaving the panel class concerned only with painting and alignment.

Today ui::Panel offers SetCaption, which calls SetWindowTextA on its handle, and Caption, which returns TextOf(Handle()). Nothing more is involved. TForm1::Pane holds the status bar as a ui::Panel reference. LoadPane and Empty set the status through SetCaption. This helper, which builds a PaneState, reads the status with form.Get<ui::Panel>(...).Caption(). The path box next to it is already a bare HWND read with ui::TextOf(form.HandleOf(...)). So the status bar is the odd one out. I will drop both methods and move the panel's comment so it says the caption is the window's text, in the system code page.

Here I read the status with ui::TextOf(form.HandleOf("Panel4"/"Panel6")), the same way I read the path. Elsewhere, Pane::statusBar becomes an HWND, and LoadPane and Empty call SetWindowTextA directly. The tests that used SetCaption or Caption need the same switch. ExpectShownAfter now takes pane.statusBar as-is, without .Handle(). Behaviour must not change: the tests should still see " 200000 Files" and " 12 Files", and a blank status after the form is shown again.